The query parser does too much work on ordinary words. Every word it reads is compared against each operator spelling (AND, OR, AND_NOTIN, in upper and lower case), although nearly all words are plain terms. That classification should be cheaper, recognise exactly the same words as before, and need no copied string.

Today WordKind takes a const std::string& and compares the text against each operator spelling in turn: "AND"/"and", then "OR"/"or", then "AND_NOTIN"/"and_notin". A plain word therefore goes through all six string comparisons before it comes back as QPToken::WORD. This sits on the hot path of tokenising. The tree printer is also losing its per-node dynamic_cast, so trimming this step fits the same push. I switch on the length first, because the operators are only 2, 3 or 9 characters long. Any other length returns WORD at once, and each matching length needs at most two comparisons. I also take std::string_view, so callers can pass a slice of the query without building a std::string. A const string& still converts, but the callers probably need a look to see whether they can stop copying.

The accepted spellings stay exactly the same. Mixed case such as "And" is still a WORD, and so is "ANDX". Tests should pin down every operator spelling in both cases, mixed-case and near-miss words of lengths 2, 3 and 9, and the empty string.